Every oval tool (circle and ellipse by diameter, by radius, and fixed: tools 17, 18, 19, 25, 26, 27) repeats the same scaffolding. It names its panel view controller class, declares and defines a constructor that passes a hand-written traits constant, and has a destructor that only logs. The traits constants sit in the source file beside the geometry, keyed by tool number and delegate name, and can drift from the class they describe. The wanted outcome is that each oval delegate states only its tool number and its build step, with behaviour unchanged. The other tool families should get the same cleanup.

Today each oval delegate derives from WithPanels, instantiated with its own view controller type (CerchioXDiametroViewController and the rest) and an AnchoredTool over its anchor table. It declares a public constructor and an overriding destructor. The source file defines a ToolTraits constant per tool with MakeAnchoredToolTraits, giving the delegate's name as a string, the tool number, the click kind, the object kind, the guide source and flags, the anchor getter and, for the ellipses, AppendForm::kOneArgument. Each constructor forwards its constant to WithPanels, and each destructor calls logDestruction. Six tools carry six near-identical copies of this, and the polygon, sector and rectangle tools carry the same pattern.

The cause is that the panel class and the traits are wired by hand per delegate, even though the tool number already identifies both. I want the tool number to be the single key. That means a base template, BrevandToolDelegate, parameterised by the number and by the tool base (AnchoredTool with the right table, or probably a default of ElevationToolDelegate, as the rectangle tool 11 suggests). It would supply the panel controller, the traits, construction and the logged destruction. Each header then only names its number, its anchor table and its build override, and includes brevand_tool.h in place of panel_classes.h and with_panels.h. box_shape.h and elevation_tool.h are still needed.

I could have kept WithPanels and added a traits-lookup helper, or used a macro to stamp out constructor and destructor. But that still leaves two things per class to keep in step, the controller type and the traits, and a macro hides the structure without removing the duplication. A template keyed on the number makes a mismatched panel and traits pair impossible to write. The traits themselves have to live wherever the template looks them up. I still need to check that the traits for 17 to 19 and 25 to 27 are reproduced exactly there: two-click for the diameter and radius tools, one-click with dragGuide for the fixed ones, the right anchor getter, and the one-argument append form only on the ellipses. The delegate name string also matters if logging or registration relies on it.

Edge cases are the differences hidden in the constants. The circles lack the AppendForm argument, so they use whatever the default is. The anchor getters differ per tool, and logDestruction must still run once per destruction. The classes stay final and build stays private. The sector tools keep build protected, and the polygon tools keep shapeBeforeAttributes. Anything that constructs these delegates by name or number, such as a factory or registry, needs a look, since the constructors become the base's.

A test should build each tool by number and compare its traits with the old values: name, number, click kind, object kind, guide flags, anchor getter and append form. It should check that the panel controller type is the expected one, and that destroying a delegate still logs. Geometry tests for build should pass unchanged.